On the settings page, the wizard's choices (backup, keep file time, skip read-only, code page, language) are only saved when Next is pressed. If the user picks a language and then goes Back, presses Escape, or the program is told to quit, the choice is lost. Each choice should be kept as soon as it is made, so the next start shows it.

Today CPageSettings::validatePage is the only place that copies the check boxes and the language index into State().options, and it writes the code page into the preferences. Since it runs only on Next, leaving the page any other way drops what was chosen. The old test even pinned that behaviour: a box ticked and left with Back was not taken. I'll pull that body out into a private helper, TakeChoices. It also calls State().StoreOptions(), so the options are written at once rather than whenever the wizard closes. validatePage will just call it.

In initializePage, after the stored values are loaded into the widgets, I connect toggled on the three boxes and currentIndexChanged on both combo boxes to it. Connecting after loading means filling the page does not trigger a store. The header comment changes to describe this. The test becomes parameterised over Back, Escape and a quit request. It checks that the language is in the preferences right away and the code page once the wizard has closed, that the file-time setting has flipped, and that a fresh start shows the same choices.